Today the unification's generation holds its destination folders against every other run while it places a set of files. The import window's "&Ler" and "&Grava" take no such hold. A merge can therefore bind or merge files from a folder where a generation, at this workstation or another, is halfway through writing a set. It ends up reading a mix of old and new files.

Reading and merging should refuse while another run holds one of the folders involved. The refusal should name the folder and say that nothing was read or merged. No partial set should ever get into the company's tables.

At present `GravaUnificacao` builds the list of folders to hold with a file-local helper, `PastasDosDestinos`. That helper keys each folder by its resolved place through `files::resolve` and `weakly_canonical`, so one folder spelled two ways is taken once. It returns the folders in that order. The caller then creates a `shell::PastaEmUso` for each folder, waiting up to two seconds, with `kPastaEmUso` as the refusal text. It stops at the first folder it cannot take and copies `uso.recusa()` into `erro`. Because all of this sits inside an anonymous namespace and inside one function, the import window cannot reuse it. The window has to hold the same folders in the same order so that two runs never take them crosswise.

I will move the whole thing into a public `SeguraPastas(arquivos, emUso)`. It returns a struct holding the vector of held `PastaEmUso` and a `recusa` string. I am not exposing only the folder list, because then every caller would repeat the take-and-refuse loop and could get the ordering or cleanup wrong. On refusal I clear `usos`, so no caller is left holding some folders after being refused. The refusal text becomes a parameter, defaulting to `kPastaEmUso`. That default covers the generation ("nada foi gravado") and "&Grava" in the window. "&Ler" passes its own "nada foi lido. Leia depois…" text. `kPastaEmUso` already sits outside the anonymous namespace and is declared in the header, so it can serve as that default. The header has to include `folder_exclusion.h` and `<string_view>`. The cpp no longer needs to include `folder_exclusion.h` itself. `GravaUnificacao` shrinks to calling `SeguraPastas(destinos)` only when `erro` is still empty, then copying `recusa` into `erro`. Its behaviour should stay the same.

In the window, `Ler` holds the group's field paths while it binds them. The ECF group covers three files: Mestre, Analitico and Diario. `Grava` holds the bound files of the group, plus ForCli for Entradas and Saidas, because the merge reads parties from it. That hold lasts from before `Confirma` to the end of `UnificaGrupo`. Unbound files are skipped. One edge case needs a look: the paths passed to `Lugar` may be empty or missing. In that case the folder derived from `substr` is empty, and `resolve` of an empty path should still behave.

The test should hold the folder with a `PastaEmUso` standing in for a generation, then press "&Ler". It expects the exact message "A pasta … está em uso … nada foi lido. Leia depois que ela terminar." and no rows. It then releases the folder and reads successfully. Next it holds the folder again and presses "&Grava", expecting "A unificação não foi feita: " followed by the gravado text and an empty entries table. Finally it releases the folder and merges successfully.